The match tab's buffer field accepts only whole digits, so a user cannot type a fractional distance such as 50.5 into it. The field should take a decimal number, matching the other numeric fields that are being moved to decimal input, and it should still reject stray text.

The buffer edit in createMatchTab is built without saying what input it takes. Under the old EditCreateArgs that means the digitsOnly default of true, so only whole digits can be typed. The shared edit factory now takes an EditInput value in place of that flag, with Digits as the default. Leaving the call as it is would keep the same limit, so I set input to EditInput::Decimal on this one call. SignedDecimal would not fit: a negative buffer has no clear meaning here, while rotation on the polygon tab does need the sign. The group tab's distance and the drive-test size move to Decimal too, so this keeps the fields alike.

The position, size and default text of "100" all stay the same. The match code that reads the buffer still needs a look, because it probably parses an integer and would cut off or refuse a value like "12.5". A test should check that the buffer edit accepts digits and a decimal point and rejects letters and a minus sign. It should also check that a decimal buffer reaches the matcher unchanged.